Several places that show or use a card's player, or a player's card in play, each repeat their own existence checks before indexing the players or in-play tables. These checks differ a little from place to place and are easy to get wrong. Each lookup should be done one consistent way, so that a missing player or card always gives the same empty result and the output stays unchanged.

Right now CLink checks that `card.Owner >= 1` and that `St().Players.Has(card.Owner)` before it reads the colour. A neutral card therefore gets an empty colour and a black frame. GenPlayerDesc checks `St().InPlay.Has(player.CardIndex)` and then indexes the table. InPlayTitle also requires `CardIndex != 0`, and PlayerCardOf checks only `Has(owner)`. So the same lookups are guarded in slightly different ways in each place. I want one helper to find a player by number and one to find an in-play card by index. Each returns a pointer, or null when nothing is there. Callers can then branch on null and never index blindly.

The main thing to get right is that the null cases cover everything the old checks did. For players, that means owner 0, or any value below 1, must still give null. For cards, index 0 must still give null. I'll make these checks inside the helpers, so dropping the explicit `>= 1` and `!= 0` tests at the call sites changes nothing. GenPlayerDesc should still return an empty string when the card is missing or has no name. Tests should pin down a neutral card with an empty frame colour, a player whose CardIndex is 0 or stale, and a card with an empty name.